A render or a preview can run for a long time, and once started it cannot be stopped. The progress window stays up until the work is done. Users need to be able to stop a render partway through. When they do, nothing should happen afterwards: no error message, no half-made picture, and the previous fit left as it was. Stopping on purpose must not look like a failure.

In the main form, RunRender and ToolButtonPreviewClick call Render.Render under the render lock, passing hooks.Callbacks(). Each has a catch-all handler that, in RunRender, releases the pair and shows RenderErrorFor. The progress hooks will now open their scope with the cancel option set and supply a cancelled callback that asks QivProgress. According to its header, the renderer then throws QivCancelled and keeps none of its work. That exception would land in the catch-all, so a deliberate stop would show a render error. I add a QivCancelled handler ahead of the catch-all in both places. Order matters, because C++ requires catch (...) to be the last handler of its try block. In RunRender the new handler still releases the pair, the same cleanup the error path does, then returns silently. In the preview it just returns.

The other option is to check for cancellation inside the catch-all. A typed catch is clearer and matches what the header says the render throws. Separately, ProgressHooks moves to app/, Color moves to app/, and Thread moves to levels/, so the includes need updating here and in the tests. A test should start a render, trigger cancel through the progress, and check three things: no error is shown, the pair is released, and the last fit and gammas stay as they were before the render began.